Bank statements exported as old Excel 97-2003 workbooks (.xls) should import the same way as the statement files we already accept. Many banks still hand out .xls statements, and users should not have to re-save them in another format first. The file should be read by the same rules as the others: a title row above the heading is skipped, the heading row is found, and amounts stored as numbers come through as numbers. Purchases, refunds and repayments should then land in the right bills.

Today the import path goes through BankFile::read, which produces a BankTable with headings and a headingLine. ColumnMapping::guess then maps those headings, and import.analyse and import.store classify and save the rows. The existing tests feed it the formats it already knows. For an .xls workbook, the reader needs to pull cells out of a BIFF8 stream into the same BankTable shape. Once that holds, the rest of the pipeline should not need to know where the rows came from. I prefer that route to converting the workbook into another format on disk and re-reading it.

Cell types are the edge case. Text cells arrive as strings, but amounts are numeric cells and must come out as numbers such as 120.5 and -20.0, not as formatted text. A title row and an empty row sit above the heading, so headingLine should come out as 3, the same way the title is skipped for other files. Dates like "02/20" carry no year, so the year has to be inferred from the title "信用卡账单(2024年03月)", as it is for the other formats. The refund text "（退款）超市" uses full-width brackets and should still count as a refund, while "还款" counts as a repayment.

The test needs an .xls file, and committing a binary fixture is opaque. A small test helper, Biff8Writer::workbook, can build the workbook from rows of strings and doubles in code. The test then writes it to a QTemporaryDir and checks the full path through the importer. It should pin the heading line, three stored rows, the balance lines with the refund matched to the purchase, the repayment assigned to 2024-2, and the bill totals for 2024-2 and 2024-3.